A recording of a game that starts after an earlier one carries the state that game began from: its windows, timers and controls. Today that starting state can be damaged, with a wrong window name, a bad timer or a mangled or extra control, and the replay is not cleanly refused. It should be refused with a message naming the damaged line, as other damage already is, so broken recordings never replay silently.

The replay test already checks that damaged recordings are refused with a message naming what is wrong, but every case starts from the first game's recording. When the player presses Escape and then 'N', the next recording begins from the windows the first game left open. Those lines include "window shop", a "timer 0 10 …" line, a "control label" line and the "array holes" section. I want to be sure the loader checks each of these and reports "the window is damaged", "the timer is damaged" or "the control is damaged", while the undamaged second recording still gives "replay matches". The loader itself probably needs tightening for these states, and I still need to look at how it parses them.

Each case should be a single textual replacement in the written recording. The window name changes to one that does not exist. The timer gets a different index and a negative value. The control gets a wrong kind. The last case inserts an extra control before the array section, which covers a count mismatch as well as a bad field. I add these as a second table next to the existing cases and reuse replayed(), so a failure prints the full output.